The surface polygonizer's behaviour at the edge of a full index array is not pinned down exactly. The existing capacity tests show that a frame ends with whole triangles, but not the single boundary case. A triangle that needs exactly the remaining index room should be kept whole, and one that does not fit should leave the array untouched. Otherwise an off-by-one could silently drop geometry or write a partial triangle.

PolygonizeCell stops adding triangles once the index array is full. FullIndexArrayEndsTheFrameWithWholeTriangles checks that the frame ends with whole triangles and that SurfaceVertexCount stays below SurfaceVertexCapacity. It does not show which side of the limit a triangle of exactly three indices lands on. A check written with a strict less-than where less-or-equal is meant would drop the last triangle that fits, and the broader test would still pass. I want the exact boundary written down.

The simplest case is a field that is positive everywhere except at corner (5,5,5). The cell at (5,5,5) then yields exactly one triangle. I set SurfaceIndexCount to SurfaceIndexCapacity minus 3 and polygonize that cell. I expect three new vertices, the count to reach the capacity, and the last three indices to be 0, 1 and 2 in order. Then I reset and leave room for only two indices. The count must stay at capacity minus 2, so no partial triangle is written. ClearSurfaceOutput at the end keeps the preset counts from leaking into later tests. If the comparison in PolygonizeCell turns out to be off by one, it probably needs fixing to match this.